Unpacking a downloaded Java runtime archive, whether ZIP or tar.gz, writes however many bytes the entries decompress to. A small archive can therefore fill the disk. The total written during one unpack should be capped, with a sensible default. The entry that would pass the cap should fail with a clear "archive too large" error that names that entry's target path.

Today unpack_runtime_archive takes only the temp folder, the bytes and is_zip. Its helper write_entry_file reads each block from libarchive and writes it out with no accounting. Nothing ties the output to the input size, so a few hundred compressed bytes of zeros can expand without limit. I'll give unpack_runtime_archive a max_unpacked_bytes parameter that defaults to 2 GiB. That value goes down into unpack_zip and the tar.gz path as a single budget passed by reference into write_entry_file. Each chunk is checked against what remains before it is written, then subtracted. Because the budget is shared, the bound applies to the archive as a whole rather than per entry, and a chunk that would exceed it fails at once without being written. I don't trust entry header sizes, since they can lie. The error follows the existing style, "extract <target>: archive too large", and tar.gz keeps its "extract tar.gz: " prefix.

The test builds the same three-entry archive twice, once as zip and once as tar.gz, with two 600 KiB zero files, and asserts each archive is under 64 KiB. With a 1 MiB bound, the second file's target must be the one named in the error. Doubling the bound must then let the unpack succeed. That confirms the bound counts the whole unpack, and that a bound above the total lets the same archive through.